When `import` refuses a JSON document, the message names the field (for example "units[7].exp: 300 is out of range 0..255") but not the file. With several documents around, the user cannot tell which one failed. A document exported from a different game is also applied with no word at all. The refusal should start with the document's file name. A document that records a different unit count than the open game should still be applied, but with one warning that names both games. The CLI tests should pin both behaviours.

The CLI test for export, import and diff writes a bad.json with an out-of-range exp. It expects the bare path message on stderr and checks that no output file was written. The import routine now takes the document's name, so a refusal reads "bad.json: units[7].exp: …". Only the last part of the path is used, not the full path, so the expectation should be exactly "bad.json: " in front of the old text. Refusals must still leave no file behind, and that check stays as it is.

Export now records how many units the game has. An imported document can therefore be compared against the open game. I want a mismatch to warn, not refuse: users do carry edits between games, and a refusal would block that. The new case writes other.json with "unitCount": 5 and an exp of 98 for unit 3, and imports it into the 24-unit VN2 1.1 sample. Import must exit 0 and print exactly one warning: "Warning: This document was exported from a game of 5 units; the open game is a VN2 version 1.1 game of 24 units." The test then runs diff against the output and looks for " -> 98", to prove the edit was applied and not just accepted.

Separately, the summary test fills a unit's name byte by byte with setUnitByte. That setter probably now takes a typed unit offset rather than a bare int, so the loop has to wrap its index in tarnel::UnitOffset.